The lambdas in the HTTP test peer are wrapped in a way that does not match the project's configured formatter. This affects the chunked and fixed-length content providers in Answer and the catch-all Get handler in the constructor. A formatting check, or the next person to run the formatter on this file, produces unrelated whitespace churn. Please reflow these spots so the file is already formatter-clean, with no change to how the peer behaves.

In `Answer`, the chunked branch passes a lambda to `set_chunked_content_provider`. That lambda checks `offset >= found->body.size()`, calls `sink.done()` and otherwise delegates to `writePiece`. The non-chunked branch passes `r.body.size()`, `r.contentType` and a lambda forwarding to `writePiece`. In the constructor, `m.server.Get(".*", ...)` registers a lambda that calls `m.Answer(req, res)`. All three are laid out differently from how the formatter would lay them out. The chunked call keeps its arguments on the call line with a deep hanging indent. The content-provider call breaks right after the open paren. The Get handler splits a one-statement lambda across three lines. I am reflowing them to the formatter's output: the chunked call breaks after the paren, the content-provider call aligns its arguments under the first one, and the Get lambda body collapses onto one line after `".*",`.

This is whitespace only, so the captures, the done condition, the `writePiece` forwarding, the thread pool of 48, `set_keep_alive_max_count(1)` and the bind error path all stay as they are. I am not hand-tuning anything differently, because the point is that the formatter leaves the file alone. Whether a format-check step exists that enforces this still needs a look. No new test is needed. The existing tests that drive the peer with chunked and fixed-length bodies should pass unchanged, and the formatter run on the file should report no differences.